The simulator's receive loop stops for good whenever a start byte looks like the beginning of a frame but its format parser rejects it as noise. An example is a stray 0x01 with no binary header behind it. Any valid command of another format that follows is then never answered. Such noise bytes should be skipped so later commands still get replies.

Right now the loop picks a format from the first buffered byte with formatStartingAt and runs parseFrame. If the outcome is NeedMore, it breaks and waits for more input. That is right when a frame is only partly received. But when the first byte is a start byte that its own format decides is not a real frame, probably a 0x01 without a valid binary header, the parser still says NeedMore. The loop then waits forever on a byte that will never become a frame. Everything queued behind it, including complete commands in another format, sits unanswered.

I want to keep NeedMore's outcome value as it is and use consumed to tell the two cases apart. If consumed is zero, the frame is really incomplete, so I break as before. Otherwise I drop only the single front byte and continue, so the next byte gets its format detected again. I drop one byte rather than consumed bytes, because a valid frame of another format may start right after the noise byte. This relies on parseFrame reporting a nonzero consumed for noise, which I still need to check in the parser. A test should feed a lone 0x01 followed by a complete command of another format and check that the command is answered. It should also check that a truncated real frame still waits.